The child-process test helper has a second entry point besides the in-process one. It starts an external program by path and can run it under unusual stdio setups: a sealed stdout, stdout on a broken pipe, closed standard handles, or reduced privileges when run as root. This path relies on Linux-only calls such as memfd_create and on root-only behaviour, and it is no longer wanted in the helper. The helper should offer only the ability to run a body in a forked child and collect its output. The existing in-process behaviour must stay exactly as it is.

The helper has two entry points that share a tail. run_in_child forks, runs the body, flushes the console and calls _exit(0), then collects the output and unlinks the input temp file. run_program builds an argv and forks. In the child it chdirs to cwd, or exits with 126 if that fails. It redirects stdin, stdout and stderr to temp files, or stdout to io.stdout_path when that is set. It then applies the ProgramIo options: a sealed memfd as stdout, a pipe with its read end closed, closing fds 0, 1 and 2, and dropping to uid and gid 65534 when euid is 0. Last, it calls execv and exits with 127 if that returns. The options are what tie the file to grp.h for setgroups and sys/mman.h for memfd_create.

I am deleting run_program outright instead of trimming its options. A partial version would still be a second launcher to maintain, and the memfd sealing and privilege drop are the parts that are least portable. With the function gone, grp.h and sys/mman.h have no users here, so they go too. fcntl.h, sys/wait.h and unistd.h stay, because redirect, collect and the fork path still need them.

Other work has to follow. The declaration of run_program, and probably the ProgramIo struct, in child.h must be removed. Every test that calls run_program still needs a look: each one must be dropped or rewritten, or the build breaks. The program itself is also changing at the same time: stdin reads now wait on EAGAIN, and COMSPEC falls back to sh only on not-found or permission errors. Any coverage of those cases that relied on this launcher needs a new home. For tests, I want run_in_child's output collection and temp-file cleanup to behave as before, and the suite to build cleanly without the two dropped headers.